The game can only be played with keyboard and mouse. It should also be playable with a gamepad: the left stick walks and turns, the right stick orbits the camera, and buttons jump, return to the start and pause. It should also stop when the window loses focus, and pick up again when focus returns.

This header declares the display-mode globals and KeyLatches. KeyLatches holds one bool per toggle key, F2 through F6 and F10, so a held key toggles only once. Gamepad support adds a toggle on the pad's Start button, which probably pauses. A held button needs the same once-per-press latch, so I add padStart beside the F-key latches. F11 also gets a latch, for whatever F11 is meant to toggle. Keeping the latches in one struct means resetGlobals already restores them through resettable().

Losing window focus is a separate condition from the user's pause. I keep it in its own focusLost global rather than setting paused, so that regaining focus does not undo a pause the player chose. It has to be added to resettable() so tests start clean. Tests should pin down that a held Start toggles once and that an unfocused frame stops the game like a pause.